When a debug report is sent, the crash-report client may silently drop it: the queue is full, the client is shutting down, or the event cannot be written. The user is still told it went out. Callers need to learn whether the event was taken and, if not, why, so the report can fail with a clear alert.

Today CrashReporter::captureEvent returns void. It is noexcept and must never block, so EnvelopeCrashReporter gives up quietly. It returns early when stopping_ is set or when queue_.size() has reached options_.maxQueuedEnvelopes, both before and after writing the envelope. Its catch (...) swallows failures such as running out of memory. DebugReport::sendAttachment cannot tell any of these from success. Throwing is not allowed under the interface's contract, so I'll have captureEvent return a result: taken, queueFull, stopping or notWritten. A bool would lose the reason the alert should show. I'll fold the two identical checks into one lambda so both locked sections report the same refusal, and the catch will return notWritten.

Every implementation has to change, including the recording fakes in tests, which should return taken. sendAttachment should throw failure with a reason for each refusal. Tests should pin down that the fourth capture, on a full queue, returns queueFull and the earlier ones taken. They should also cover that DebugReport fails when the reporter refuses.